Editing a cell in the grid doesn't behave like a spreadsheet today. When a cell is entered, the caret sits at the end of the text, so typing adds to the old value instead of replacing it. Pasting, dropping and the right-click Paste put raw clipboard text into the cell, skipping the rules the cell applies to typed keys. Ctrl+Z can't bring back a deleted row, and redo only works on the platform's own key. Alt plus a letter can end up typed into the cell instead of reaching a button. Typing should replace the value of a freshly entered cell, and F2 or a double click should edit it in place. A paste should be read as if its text were typed. Undo should reach deleted rows, redo should work on both Ctrl+Y and Ctrl+Shift+Z, and Alt plus a letter should never reach the cell.

Right now EnterCell opens the persistent editor, focuses it and puts the caret at the end of the text. So the first key typed extends the old value. In EditorKey, a printable key with no Ctrl or Alt goes through core_.Key. The editor's text is then replaced wholesale with setText, and EditorEdited is always called. Every Ctrl or Alt combination and every non-printable key falls through to QLineEdit. That means paste, undo and redo all run as the line edit's defaults. A paste inserts clipboard text that GridCore never checks, and undo only reaches the line edit's own history.

The core needs two new things: a typing state that a paste can be read through, and a record of deleted rows. The header now declares Paste, ResetTyping, UndoRowDeletion and CanUndoRowDeletion on GridCore. On the widget side I'll have EnterCell call core_.ResetTyping() and then selectAll instead of placing the caret, so that typing replaces the value. F2 with no modifiers deselects and moves to the end, which gives editing in place. A double click does the same, in an override of mouseDoubleClickEvent. A click that brings the focus back into the editor should select all too. To tell that click apart, focusInEvent records whether the reason was Qt::MouseFocusReason, and mousePressEvent selects all once and clears the flag. Any mouse press, Backspace, Insert, or non-printable key resets the typing state, because the caret may have moved.

For paste I'd rather not add a separate validator. PasteIntoCell sends the clipboard text, the current text and the selection to core_.Paste, which reads the paste key by key like typing. Ctrl+V (matched through QKeySequence::Paste) and the context menu both have to route there. In the menu I take Qt's standard menu, disconnect the action named "edit-paste", and reconnect it to PasteIntoCell. Dropping is the other way raw text gets in, so I turn off accepting drops on the edit. Applying an accepted paste through selectAll plus insert, rather than setText, keeps it on QLineEdit's undo stack. For typed keys I'll call a shared ApplyTyped helper for the same reason. EditorEdited is only called when the cell in the core actually differs from the editor text, because the edit's own signal has probably already synced it.

Undo goes in two steps. UndoInCell runs the editor's undo while one is available, and only after that puts back the last deleted row: it closes the editor, restores the row, resets the model, re-enters the cell, refreshes totals and emits cellEdited. Redo takes both Ctrl+Y and Ctrl+Shift+Z. A printable key with Alt but not Ctrl gets ignored, so it goes up to the buttons. Ctrl+Alt still counts as AltGr, so those characters keep reaching the existing ctrl || alt fallthrough and go on to QLineEdit. Every key outcome now also passes its note to ShowTypingNote.

Edge cases: PasteIntoCell has to do nothing when col_ < 0 or row_ < 1. Read-only and noTyping columns swallow Ctrl+V without pasting. Any key whose code is above 0xFF still gets an empty KeyOutcome. A deleted row that was the grid's only row had a blank row added in its place, and that blank has to go when it's restored. The DeletedRow record carries a flag for this. TTaxEdit is getting the same paste, undo, F2, Alt and drop behaviour, so the two controls stay consistent.

Tests should pin down that entering a cell selects its text and the first key replaces it. F2 and a double click should leave the text unselected with the caret at the end. A paste of text that the keys would reject should change nothing and beep unless the core marks it silent. An accepted paste should be undoable with Ctrl+Z, and redoable with both Ctrl+Y and Ctrl+Shift+Z. Ctrl+Z with no cell history should restore the last deleted row with its cells, at its old position. Alt plus a letter should leave the cell unchanged.